The configuration editor's pages each ask the user to confirm destructive actions such as deleting a device, pult, command or event table, or clearing a whole list. Every page carries its own private copy of the same yes/no helper. The main window's pult-type prompt builds the question by hand. Several pages also repeat the code that makes a table cell with centred text. These copies can drift apart in default button or behaviour. Confirmation prompts should behave the same everywhere, No should be the default unless a caller deliberately chooses Yes, and cell building should not be duplicated across pages.

In the devices page, DevicesPageWidget has a private member askYesNo(title, text, yesIsDefault). It calls Prompter::current().question with Yes|No and picks the default from the bool. The file also has its own file-local centredItem. ensureSection passes true because adding a missing section pult is the expected path. storeAtTarget, onDel and onClear pass false. The pults, events and commands pages each keep an anonymous-namespace askYesNo that always defaults to No. The main window calls question directly with the same buttons and compares the result against Yes. All of these are the same idea written five times, and centredItem is copied too, while the events page writes out the centring inline.

My plan is to put a non-virtual askYesNo(parent, title, text, defaultButton = QMessageBox::No) on Prompter itself. It forwards to the existing virtual question with Yes|No and returns whether the answer was Yes. Keeping it non-virtual on the base class means any installed test prompter still only has to implement question, and the helper works the same through Prompter::current(). I take a QMessageBox::StandardButton for the default instead of the devices page's bool. That way callers spell out Yes at the one site that wants it, and every other site relies on the No default. I also considered a free function in a shared header. Putting it on Prompter keeps it next to the dialog it wraps.

For centredItem, I move it into the shared table helper file next to setReadableColumnWidth and rename the file from TableColumns to TableCells, since it now covers cells as well as columns. The devices and pults pages switch their include. The events page gains the include and uses centredItem for its row number. The private askYesNo declaration comes out of the devices page header, and the local copies and now-empty anonymous namespace go from the pults page. Any build file that lists TableColumns probably needs the new name, so I still have to check that.

The edge case to keep is the default button. ensureSection must still default to Yes, and everything else, including the main window's pult-type prompt, must default to No. A test with a fake prompter installed should record the default button passed to question. It should confirm askYesNo returns true only for Yes, that ensureSection sends Yes as the default, and that deletion and clear prompts send No. It should also check that centredItem produces centred alignment.